The plug/pull cycle test states its two-second limits for finding and losing the adapter in a roundabout way: it waits with the default timeout, then separately times the wait and asserts on the elapsed milliseconds. I want each limit to read as one plain wait bounded at two seconds, with the test's behaviour otherwise unchanged, so the intent is obvious at a glance.

Right now each cycle starts a QElapsedTimer, calls adapter.plug() or adapter.pull(), waits with waitUntil for line.said(Connected) or line.said(Lost) to reach the cycle number, and then uses QVERIFY2 to check that the elapsed time is under 2000 ms. The bound is expressed only by the timer, while the wait runs to its default timeout. The wait can also run well past two seconds before the timer check fails. Giving waitUntil 2000 as its timeout expresses the bound directly, and a short comment beside plug() and pull() keeps the "within 2 s" intent visible. This fits the wider tidy-up of these tests, where several assertions are being folded into fewer, denser ones.

The boundary shifts slightly. The old check was a strict "< 2000" on the measured time, while the new one depends on how waitUntil handles its deadline, so that probably needs a look. The failure message loses the actual elapsed figure, which I accept. The std::clock CPU sample and the assertions after the pull stay as they are. Once the timers are gone, the QElapsedTimer include may be unused here and is worth checking.